The end-to-end switch test, which runs a zone through a sequence of items and checks that no switch shows the old item again or a blank zone, leaves out two content types: a running text built from a feed, and a Flash movie. Regressions in how those two switch in would go unnoticed. The test should cover both in the same sequence. It should also print, for a person reading the log, how long each item took from being sent to first appearing on screen, so that slow switches are visible without adding a timing assertion that could make the test flaky.

Today ASwitchShowsNeitherTheOldItemAgainNorABlankZone builds a list of steps: pictures, a plain text, a clock, a muted video, an HTML page and a final picture. Each step has a name, the item fields and the colour it should paint at the zone's centre. The test sends the steps one by one and checks each with Expect. A background sampler thread meanwhile records the centre pixel about every 2 ms. The collected looks are then checked so that no switch falls back to an earlier colour or to black. The sampler stores only the rows, with no time attached, so the run shows the order of the colours but not when each one appeared.

I want to add two items. The first is a feed text: it copies the plain text item, uses content type "9", and points strWebSite at a small RSS file written into the work directory. Its background and foreground are both purple (128, 0, 128), so the whole zone reads as one colour whatever the glyphs do. The second is a Flash item, type "7", that uses WriteColourMovie to make a teal 160×120 movie, with bAspectRatio off so it fills the zone, and a teal background too. I put the feed text right after the plain text and the Flash movie right after the video. The feed is read during the pause that follows the record, so this order should exercise that pause between other content types. Each new step's expected colour has to be distinct from the others so the ordering check still tells items apart.

For timing, the sampler gets a QElapsedTimer. It starts in Start(), and each row is stamped with elapsed() under the same mutex that protects the rows. Times() returns a copy of the stamps and Now() returns the current clock reading. The test calls sampler.Now() just before each Send and keeps the result in sent_ms. After the run it walks the looks once with one cursor. For each step it skips looks taken before that step was sent, and looks that do not match the step's colour within a tolerance of 40. It then prints the gap in milliseconds to std::cout. The cursor only moves forward, which is right because the steps come in sequence.

I am deliberately not asserting on these numbers. Machine load would make any threshold flaky, and the comment should say that the pauses after texts and videos hold up the sender, not the screen. If an item's colour is never found, n reaches the end of the looks and nothing is printed. Every later step then prints nothing too, which is acceptable for a diagnostic because the ordering check still runs. The timing walk goes over the full looks before the leading black looks are trimmed, and it uses its own indices. I need to make sure Times() and Rows() stay the same length. They do, since both are appended inside the same lock.

Outside this file, the player probably has to handle feed texts and Flash items in a way that passes the no-stale, no-blank check. WriteColourMovie and the ticker's RSS reading need checking to confirm they exist and behave as assumed. This part also needs includes for QElapsedTimer and iostream.

The test should pin down that both new items appear in their place in the sequence, each matching its colour at the centre in the Expect snapshot. It should also confirm that the sampled looks still show no reversion to an earlier item and no black between items once the feed and Flash steps are included.